The text-line follower can say whether the highlighter band is on a given line, but other code has no way to ask which line the band currently covers. It also has no way to learn when the follower has just moved the band onto a line. Features that react to the band's position, such as reading or navigating the current line, need both. They should get the answer cheaply, without recomputing everything when the band has not moved.

Right now BandOnLine works out the band's centre in page coordinates inline. It takes the highlighter's offset: the live offset when the band is visible, otherwise StoredOffset. It adds half the band height, or zero when the band is hidden. It returns false if the scale is not positive, then adjusts for viewport and paint offset and divides by the paint scale. Then it tests the centre against the line box, from top to bottom + 1. I am moving the centre calculation into its own helper that returns an optional, so "no valid scale" stays separate from a real position. BandOnLine then reads from that helper, and a new query can reuse the same arithmetic instead of copying it.

For the new query I want the index of the line the band sits on. A fast path checks the cached m_lineIndex, but only if CurrentKey() still matches m_lineKey, the index is in range, and the band is still on that line. Otherwise it falls back to LineAtBand with the centre. It returns -1 when there are no lines, the list is empty, or the scale is invalid. PlaceBandOnLine will emit a signal once it has finished, including when no move was needed, and that signal has to be declared in the header. Tests should cover a stale key, an out-of-range cached index, zero scale returning -1, and the signal firing even when the band does not move.